Today a recording is written only when the game ends. If the program is killed partway, the whole recording is lost. A recording should be written as the game goes, so that a file cut short, with no end line or with a last line cut in half, still replays as far as it goes. The player should be told on stderr where the file was cut.

Right now parseDemo reads lines through readLine, which returns Line, End or TooLong and does not tell a line that ends in a newline from a last line that hits end of file. formatDemo builds the whole file at once, and App::writeRecording opens the output and writes it only at the game's end. So the recorder can only write at the finish. I want formatDemo split into pieces the recorder can append as it goes: demoHeaderLines, demoKeyLine, demoJoyLine and demoEndLine. formatDemo then puts those pieces together.

On the reading side, readLine should also report Unended. An unended last line is left out, whatever it says, unless it is an end line, because half of "7 0 key 37" can still parse as "7 0 key 3". A missing end line should not be an error. Instead Demo gets an optional Cut holding the last whole line, the last tick named, and whether a half line was dropped. describeCut turns that into one stderr line. A whole line that is bad is still refused, and so is a cut before the speed line. Tests should pin the CRLF case, a trailing comment, an empty body, and the exact describeCut text.